Forms that remember their place still take a raw ini file, and each one reaches into ProgramSettings()->Ini() to get it. The forms and their owners should take the program's settings object directly. That keeps one settings path and lets null keep meaning "no settings".

Right now SettingsFile() returns &ProgramSettings()->Ini(), or null when there are no program settings. TFWindow, like the other TQSEditorHost subclasses, passes that TIniFile* down. The host then calls WriteFormBounds on the dereferenced ini when the form closes. Handing the raw ini file around exposes a storage detail to every form. It also makes each caller repeat the null check. The settings object is already the thing callers have, so SettingsFile() can simply return ProgramSettings(). That function is probably null when settings are absent, which keeps the existing "null: neither read nor written" contract.

I'm not adding an adapter at each form. Instead, the host's constructor, its settings_ member, and the derived editors (TFVelocity, TFPlayback, TFEvent, TFWindow) all switch to TSettings*. Other dialogs need the same treatment: image properties, drum map, wave export, event properties and frame editor. The close handler moves to a helper that takes the possibly-null settings pointer. That helper still needs a look to confirm it handles null. A test should check that bounds round-trip through the settings object and that a null settings pointer leaves nothing written and crashes nothing.